At the end of a run the updater hands over: after the updater step it starts the freshly staged updater, and after the client step it starts the updated client. If that start fails, nothing tells the user. The window just closes, and the client is left not updated or not running. Outside macOS the hand-over goes through the desktop's generic opener, which probably does not start a bundle as a program. A failed hand-over should show an error dialog and log the reason, and the window should stay open. The two messages are "The new updater could not be started, so the client was not updated: <reason>" and "The client was updated but could not be started: <reason>".

Today every hand-over goes through ProcessTools::launch(program, arguments). That calls QProcess::startDetached and deliberately ignores the result. startVm3Client and startClientUpdater return void, so the main window cannot tell whether anything started. It hides itself as though the hand-over worked. The bundle opener comes from openCommand(): /usr/bin/open on macOS and /usr/bin/xdg-open elsewhere. The main window tests install a single Launcher override and record each launch as a program with its arguments. They check that the client start used openCommand() with the bundle path, and that the updater step ran update.sh.

The root cause is that the start functions return nothing. I am changing ProcessTools so that startVm3Client and startClientUpdater return a bool with an optional error message. Opening a bundle and running the starter script become two separate overridable steps: a bundle opener and a script runner. The main window then has to check the result. On failure it shows an "Error" box, appends the same text to outputTextEdit, stays visible and sets no exit code. That window code still needs its own pass. Outside macOS, xdg-open gives way to the updater's own launcher mode, so the starter script now begins with the updater program and its open-bundle option instead of "open".

I am replacing the one generic Launcher seam with two seams, not keeping it and adding a return value. The reason is that the tests should check what gets opened, not how. A program-plus-arguments record would tie the tests to /usr/bin/open versus the launcher mode on each platform. With setBundleOpener and setScriptRunner, the fixture can record a plain QStringList of the bundles opened and scripts run, whatever the platform. The fixture's launchFailure string lets a single override either succeed or fail with a chosen reason.

The script text now depends on the platform, so the updater-step test builds its expectation from ProcessTools::scriptOpenCommand() and no longer hard-codes "open ". To keep that expectation stable, SetUp calls setLauncherProgram("/opt/v3/update"). That path has no blanks, so escaping does not change it. TearDown resets the opener, the runner and the launcher program, so no override leaks into the next test. The client-step test reduces to checking that launches equals the single client bundle path. Because the whole list is compared, the old separate size assertion is no longer needed.

The new test runs both cases in one loop with launchFailure set to "no launcher". Each case clears launches, builds a fresh configuration and window, and emits updateFinished. It then waits for a message box. It must pin down several things:
- exactly one launch attempt, so there is no retry;
- the box title "Error";
- the exact wording for each step, with the reason after a colon;
- the output log ending with that same text;
- the window still visible;
- no exit code recorded.

The last two matter most. Before this change, a failed hand-over looked exactly like a successful one.

The process-tools tests change in step with this. They record bundles and scripts separately, set a launcher program that contains blanks so that escaping is exercised, and expect different script prefixes on macOS and elsewhere. I need to check that the main window's handling of startClientUpdater covers both ways it can fail: the script cannot be written, or the script does not start the new updater. Both should reach the user through the same error box and log line.